When a project file contains the same spectrum path twice, opening it should ask the user whether the existing entry is to be overwritten, the way other duplicate inserts do. Answering "Nein" must keep the first spectrum and drop the second, and the load summary must count only what actually remains. A test should pin this down.

Opening a project goes through OpenDocumentFile, which rebuilds the spectrum tree from the file's entries. I still need to check how the loader handles a path that appears a second time. It may silently replace the first entry or silently skip the second, without going through the prompter's overwrite question that other inserts use. To match interactive behaviour, the loader should route duplicates through that same question. It should honour the answer and count only the spectra that really end up in the tree for the "... N Spektren" log line.

The test uses the partial fixture teilweise.pxml, which holds "Messung:Doppelt" twice. The scripted answer is 1, which the test comment treats as "Nein". The test expects exactly one dialog with the text "Der Eintrag 'Messung:Doppelt' existiert bereits. Soll er überschrieben werden?". The surviving inserter must have color 1, which shows it is the first occurrence. The log must report "... 2 Spektren". I need to confirm the fixture's colours and total entry count fit those numbers, and that the dialog wording matches the interactive path exactly.